The routine that switches a run to a library has grown into one long function. It fills the library cache, finds the cache row, settles the schema owner, activates the library, creates and binds the SQL object, reads the engine and owner, and applies the SQL dialect, all in one body. Each stage can end the switch in a different way, which makes it hard to read, review or change any one stage without breaking another. I want the switch laid out as its distinct stages, with the same logging, the same error reporting and the same outcomes as today.

Today `LibraryConnection::connect` does everything in order, in a single body. On the first switch, when `m_current.libraryCount` is 0, it builds the cache of library names from `m_dm.Libs()`. It then finds the cache row for `name` and warns when the name is not listed. It takes the schema owner from that row, or finds it, and returns `Step::CommonEnding` if the owner is refused. After logging "Connecting to library", it sets the library object, which can return `Step::Failed`. It releases and recreates the SQL object, and reports an error and ends if `pSQL()` is null. It sets the security token, binds the library and reads `EngineCode()`. If the SQL object has not identified the engine and owner, it reads them from REMOTE_LIBRARIES and goes to `unreadSetting` on failure. It sets the engine name, outer-join and next-column fragments, and `set dateformat mdy` on non-Oracle engines. Finally it checks that `upperCase(libName)` equals `name`, applies the library settings and logs the connection.

Nothing here is broken. The problem is shape. Local aliases (`feedback`, `dmSession`, `runner`) exist only to shorten a long body. The early returns mix `Failed` and `CommonEnding`, so a reader has to scan the whole function to learn which stage can end the switch and how.

I'll split the body into member functions, one per stage, and keep `connect` as a short sequence. The main design question is how a stage reports that the switch should stop. Throwing would hide the control flow. A bool plus an out-parameter would be clumsy. Since the stages end with different `Step` values, a stage that can stop returns `std::optional<Step>`, where nothing means go on, and `connect` forwards whatever it gets. `setLibObject`, `createSqlObject`, `readEngineAndOwner` and `applyDialect` take that form. `readEngineAndOwner` can simply return the `Step` from `unreadSetting`. The owner stage only ever ends with `CommonEnding`, so a plain bool is clearer there and `connect` maps false to that value. Filling the cache, finding the row and binding the SQL object cannot end the switch, so they return void. The aliases go away in favour of `m_dm`, `m_sql` and `m_services.feedback`.

Order has to stay exactly as it is. `libName` is read from `m_current.lib` only after `setLibObject` has set it, and it is passed into the later stages. The name-mismatch check stays after the dialect step, not before it. `applyDialect` still sets `databaseEngineName` even when the engine is 0, and skips the dialect fragments and date format in that case. The cache comment that refers to "the walk below" has to name the library-object stage instead.

The header needs `<optional>`. Since the new stages take `dm::DMLibraries *`, it also needs a forward declaration of `dm::DMLibraries`, so it doesn't pull in DM's headers. Most of the new private declarations get a short comment saying what the stage does. Callers of `connect` should not need to change, because its signature and results stay the same.

Tests should hold every outcome steady. A refused owner gives `CommonEnding` before "Connecting to library" is logged. A missing SQL object reports an error through feedback and gives `CommonEnding`. An unreadable engine or owner returns what `unreadSetting` returns. A failed date format on a non-Oracle engine gives `CommonEnding`, while Oracle skips the date-format statement. A `Failed` from setting the library object still comes back as `Failed`. A name mismatch after a good connection gives `CommonEnding` without applying the settings. A successful switch logs "Connected to" with the engine name. The cache is built only on the first switch, and later switches reuse it.